Every benchmark program repeats the same setup boilerplate: it registers the component in a throwaway registry, then loads libtapline.so from the executable's folder and throws if that fails. I want this setup in one shared place, so that each benchmark does it with a single call and the copies cannot drift apart.

Right now this benchmark's Run calls bench::RegisterComponent(binaries) to get the registry folder. It then declares a local error string, calls tapline_info::LoadTaplineLibrary with binaries + "libtapline.so", and throws std::runtime_error with the message on failure. The same sequence appears nearly verbatim in several other benchmarks, some with braces and some on one line. So there is one behaviour spelled out in many places.

I'll add a helper in the shared bench code next to RegisterComponent. It registers first, loads the library into a caller-owned TaplineLibrary, throws on failure, and returns the registry folder. Each caller still declares lib itself, so lib's lifetime and later uses stay as they are. The order is kept: register, then load. The header now has to include tapline_library.h. Callers keep the registry return value, so any later cleanup of it still has a path to use. The failure path needs a look: if loading throws, the registry folder is left behind, as it was before. A test should check that a failed load still raises runtime_error with the loader's message.